The paste tests for the tariff dialog's numeric fields and for the minute spin field each carry their own copy of the same code: put text on the clipboard, then paste it by Ctrl+V, by Shift+Insert, or by opening the context menu and choosing its paste. The copies can drift apart. When the menu offers no paste, the failure is recorded inside a timer callback and the test carries on as if it had pasted. The routes should be written once and shared by both tests, and a missing paste in the menu should stop the case plainly. The tariff dialog's case table also has redundant entries, each run by four routes, and should be trimmed.

Today the tariff dialog's paste test declares a local Route enum with CtrlV, ShiftInsert, Menu and Drop, and switches over it. The Menu branch schedules a zero-delay QTimer that finds the active popup QMenu, closes it through a qScopeGuard, looks up the paste entry with hovorix::desktop::pasteAction and triggers it. It then sends a keyboard QContextMenuEvent to the field. The minute spin test does the same thing almost line for line, except that it asks MinuteSpinEdit::pasteAction for the entry. Two copies of a fiddly event-loop dance is one too many, and more paste tests are likely to need it.

The ASSERT_NE calls inside the timer lambda only leave the lambda. GoogleTest records the failure, but the test then checks the field's text as though a paste had happened. That gives a confusing second failure rather than a clear stop. I would rather have the shared routine report whether it actually chose a paste. The caller can then ASSERT_TRUE on it, and the assertion exits the test body itself.

I will add the routine to the header that the window tests already share, next to typeKeys, in the guitest namespace. It gets an enum PasteRoute with the three clipboard routes, a PasteRoutes array, and pasteBy(route, field, text). pasteBy sets the clipboard itself. The two key routes return true after the key click. The menu route keeps a shared_ptr<bool> that the lambda sets once it triggers the paste, and it returns that flag after sendEvent. The menu runs modally, so the timer fires inside sendEvent and the flag is settled by the time it is read. If no popup appears, the lambda simply returns and pasteBy reports false. The header now needs QApplication, QClipboard, QContextMenuEvent, QMenu, QScopeGuard, memory and desktop/PastedText.h. The test files drop their QContextMenuEvent, QMenu and QScopeGuard includes, the tariff test also drops PastedText.h, and both gain optional.

Drop is not a clipboard route, so it stays out of the enum. Each test iterates over an array of std::optional<PasteRoute> whose last element is nullopt, and that element takes the drop path as before. In the tariff test the drop still skips cases with a selection, because a drop lands at the caret. The SCOPED_TRACE prints -1 for the drop. In the minute test, `before` becomes empty for the drop and "7" otherwise. That is the same meaning as before, with the condition flipped onto the optional. The spin field now uses the common pasteAction. That is probably equivalent to MinuteSpinEdit::pasteAction, and I should confirm this.

The tariff case table runs every row four times, and the menu route spins an event loop each time. Several rows overlap. "12,5" is a simpler version of " 1 200,50\r\n". "+5" refuses for the same reason as "-5". "5 Kč" and "1e3" both carry letters. "1,2,3" and "1.200,50" both have too many separators. I will remove the first of each pair and keep one row per line, which also reads better. The edge cases that matter stay: whitespace and a no-break space cleaned out, a blank paste that changes nothing and does not beep, a second comma refused, a selected comma counting as if typed, a selection being replaced, and the '.' separator converting a comma. A few editor cases elsewhere that repeat others are trimmed in the same spirit.

The tests should still pin down the field's final text and the beep count, either zero or one, for every row on every route. They should now also fail at once with a clear assertion if the context menu shows no paste entry.